ZIP archives are recognised by the built-in viewer table, but nothing can open them or their members: the entry has no viewer, so members are unreachable. Opening a ZIP should list and extract its members, including those named "ARCHIVE/MEMBER", so they can be viewed and indexed like plain files.

In the built-in viewer rows, the ZIP Archive entry matches on the "PK\x03\x04" signature but carries a null factory. The Windows Help File entry next to it also has none. The comment says container members are reached through extraction. With no factory there is no viewer, so opening a ZIP has nothing to create. ImportFile now resolves "ARCHIVE/MEMBER" names by opening the archive and requiring container() to give a ContainerViewer. For a ZIP that has to come from this row. So I include the new import/ZipViewer header, put makeZipViewer in the factory slot, and point the comment at it. I leave the Help row alone.

Everything else in the row stays as it is: signature, length, the 100 weight and kZipFlags. Tests should check that a ZIP opens as a container, and that a member path opens with extracted bytes. Nested archives should stop at kMaxContainerDepth with the "nested too deep" error, and a bad member should give "Unable to extract file: ". The indexer changes that walk up vanished names probably need their own test as well.